The station summary (the grant reference sheet and resumo.csv) handles intermittent rivers badly. Annual minima of zero go into the frequency fit as ordinary values. The summary never says how many years had a zero minimum, and it never says when the T-year minimum is simply zero. A distribution whose fit succeeds but whose event is not a real flow still feeds the figures, and nothing says why. The sheet also assumes a stationary series without checking the minima for trend or a change point. The summary should handle zeros by conditional probability by default, with the classical fit still selectable. It should report these facts and print explanatory notes.

Today `resumirEstacao` takes a duration and a return period. It passes the annual-minima events to `calcularDistribuicoes` with no say in how zero flows are treated. It then reads the rows for the chosen period and keeps any row with `Erro == 0`, both for the per-distribution figures and for the Gumbel 100-year maximum. The best row's name becomes `distribuicaoMinima`. Three things are missing. A fit that converged but produced an event that is no flow of the curve is still taken as valid. There is no record of zero minima or of p0. Nothing tests whether the minima are stationary, although the frequency analysis depends on that.

For zeros, I give `resumirEstacao` a `VazoesNulas` parameter that defaults to `ProbabilidadeCondicional` and pass it to the minima's `calcularDistribuicoes`. The default mirrors the new `OpcoesResumo::nulas`, so existing callers get the Jennings–Benson adjustment, and that adjustment leaves a series without zeros unchanged. I count the minima equal to zero into `anosMinimaNula` and copy `d.p0`. When p0 exists I add a note with the count of zero years, the count of years that have a minimum at all, and p0. When the chosen period falls in the zero mass (`d.periodoNaMassaNula`), the best row's value is still `qMinima`. The name then becomes `kQMinimaNula` instead of the distribution's name, because that figure comes from p0 and not from the fit.

For validity, I check `l.admissivel()` instead of `Erro == 0` in both loops, so an inadmissible event leaves its slot empty. A row that converged (`Erro == 0`) but is not admissible gets a note saying "Qd,T name: reason", built from `motivoInadmissao(l, false)`. That way the sheet explains a missing figure instead of leaving a silent blank. Rows that actually failed stay blank without a note, as before. The best row is still picked by `melhorLinha`, and I am not changing how that is chosen here.

For stationarity, I add a helper `tendenciaDasMinimas` in the anonymous namespace. It gathers the minima that have a value as `DadoEntrada` (start date, year label, value) and returns early with fewer than `kMinimoValoresTendencia`, leaving `tendencia` empty. Otherwise it runs `analisarTendencia` at 5 % and sets `tendencia` true if Mann-Kendall or Pettitt rejects. Each rejection gets its own note: p and Sen's slope for Mann-Kendall, and the year of change with the means before and after for Pettitt. I call this last, so the trend notes come after the zero-flow and inadmissibility notes. Pettitt's `ponto` is an index into the data. I guard it against `dados.size()` so a label outside the series becomes an empty string instead of an out-of-range read. Doing the tests here, instead of leaving them to the separate trend window, means every sheet with at least `kMinimoValoresTendencia` minima carries the warning.

A constant series is the edge case that matters, because many intermittent rivers have a zero minimum every year. The analysis must not reject there, and Pettitt must not point before the first value. A test should fix a twelve-year constant zero series to K = 0, ponto 1, p = 1, no change, no Mann-Kendall trend, the first year as the change label, and zero means. The summary tests should check that a station with zero minima gets p0, the zero-year count and the note. A period in the zero mass should give `qMinima` of zero with the `kQMinimaNula` name, and fewer than ten minima should leave `tendencia` empty.

Other code has to follow. `ResumoEstacao` gains `anosMinimaNula`, `p0`, `tendencia` and `notas`. `figurasResumo` gains matching rows and writes full digits. The sheet numbers and prints the notes, and the distribution chart draws no bar for an inadmissible event. I still need to check that every caller of `resumirEstacao` is happy with the default.